The cabinet window speaks English only. Its title, menu captions, the accessible name a screen reader announces, the message-strip notices (no sound device, a refused store) and the quit-without-saving question are all fixed English strings. They cannot be translated, and if the language changes while the program runs, nothing updates. We want every user-visible text the window shows to be translatable. We also want the window to redraw itself in the new language when the application language changes, so players who do not read English can use the game fully.

Right now the cabinet window builds its user-facing text from literals. The constructor sets the view's accessible name to "Cabinet". Create() sets the window title from settings_.productName and sets the manual action's text straight from the product name. StoreRefusalText glues "The game was not stored: " onto the last line of the refusal. FinishEnding assembles the quit question by string concatenation. The header exposes kNoSoundDeviceText as a constexpr char pointer. None of these strings reaches Qt's translation machinery, and nothing reacts to QEvent::LanguageChange.

I want a single place that sets the language-dependent texts, so I'll add Retranslate(). It sets the title, the accessible name through tr(), and then calls a RetranslateMenus() that fills in the menu captions. Those captions become empty QStrings in BuildMenus, and the bet-step captions are marked with QT_TRANSLATE_NOOP under the "CabinetWindow" context. Create() calls Retranslate() where it used to set the title and manual text, so the manual caption has to be handled in RetranslateMenus. The constructor also stops naming the view. In changeEvent, a LanguageChange runs Retranslate(), and if the window is already created it also calls Redraw(), because painted captions may depend on the language too. It then returns early, since the rest of the handler only deals with window-state changes. I could scatter tr() calls through BuildMenus and leave it at that, but that only translates once and would not survive a runtime language switch.

Texts built from pieces become tr() with placeholders: "The game was not stored: %1" and "%1\n\nThe game was not stored. Quit without saving it?". Translators then see whole sentences and can reorder them. StoreRefusalText lives in an anonymous namespace, so it calls CabinetWindow::tr; that works because the class gets Q_DECLARE_TR_FUNCTIONS(CabinetWindow), which keeps one translation context for everything the window owns. kNoSoundDeviceText cannot stay a constexpr, because the translation has to be looked up at call time. It becomes a NoSoundDeviceText() function returning a QString. The header comment says the Version box shows it too, so that caller probably has to switch to the function and to QString as well; I need to check. The consumers of painter_->WriteMessage and env_.messages.Confirm still take std::string, so I convert with toStdString at the boundary. Most new tr() calls get a "//:" translator comment that explains their context or placeholder.

The autoplay action text depends on state, so a plain retranslation of a fixed caption would be wrong while autoplay is running. A ShowAutoplayCommand() helper picks "Stop &Autoplay" or "&Autoplay…" from autoplay_.running(), and RetranslateMenus should call it too. The same approach extends to the help window and the bonus game window, whose strings also go through translate or tr.

Edge cases. A LanguageChange can arrive before Create() has run. Retranslate must then cope with settings_.productName still being empty and must not redraw, and the created_ guard covers the redraw. The refusal text still keeps only the part after the last newline. An argument containing "%" is fine with a single arg() call.

Tests should check that with no translator installed the English texts come out unchanged: the title, the strip messages, the confirm question and the accessible name. They should also check that sending a LanguageChange event refreshes the menu texts, including the autoplay caption while a run is in progress, and does not crash before creation.